The fault-injection test file does not match the project's clang-format style. The LockedControls table has columns that are not aligned, and one QVERIFY2 message is wrapped where the formatter would keep it on one line. Reformat it so a formatting check passes and diffs stay clean.

This is formatting only, with no change in behaviour. Right now the LockedControls array pads "groupBox" with a single space, so the second row ("groupBox_3", "checkBox", "pushButton_3") does not line up with the first. The formatter's alignment of array initialisers wants extra spaces after "groupBox" so both rows fall into the same columns. The CPU-bound QVERIFY2 in tst_Faults::matrix is split across two lines. With the configured column limit, the formatter joins it into one line, probably because the limit is wider than the old wrap assumed. I am taking the formatter's output as it is rather than hand-tuning it. The same LockedControls table in the operations tests gets the identical alignment, so the copies stay textually equal.

Nothing about the conditions changes. The bound is still cpu < 0.5 * elapsedMs / 1000.0 + 0.3, and the descriptor and elapsed checks are untouched. No new test is needed. The existing fault matrix should pass unchanged, and a clang-format dry run over the file should report nothing.